When no patient is on a request, a click on Save or its accelerator key does nothing, so the user is not told why. The quantity box also drops keys and pasted text that make no number without a word. Both leave the user guessing. The wanted outcome is that each attempt gets a message: the Save attempt says why nothing can be saved, and each refused key or paste says it is not a number.

The fault tests now require silence. After the doctor code is entered with no patient open, clicking cmdSave and pressing the 's' accelerator must leave no boxes at all. In the quantity test, keys that make no number and the paste of "5abc" must leave txtEntry empty, and no message is checked. The form work hooks the disabled Save, Print-and-Save, Cancel and Delay buttons so that each says what keeps it off. The editor refuses non-numbers with ui::EntryGridEditor::notANumberMessage(). So these expectations have to change to match.

For Save, I want the exact wording pinned down. The click and the key must each raise one prompt: the no-patient sentence followed by "\r\nClose the window with Exit.". That makes two identical prompts, checked with expectPrompts, not just "something was shown". Calling cmdSave_Click directly still leaves the plain sentence as the last box, so that check stays. For the quantity box, the refused keys and the paste come to five in all. Each must expect notANumberMessage once, and the box must still read empty. The later check, where text is put in as a program could and Enter refuses it, is unchanged.